Receipts printed through the service carry a QR code with the check string that buyers and back offices use to verify them, but the reply to a receipt does not include it. Clients have to rebuild it themselves or read it off paper. Please return it with the receipt's other fiscal data.

Two related faults need fixing. Cash operations and X reports sometimes come back with a fiscal document number that belongs to a shift-opening report, not to a document of their own. The status reply's receipt number is wrong or missing, and it can fail outright when the register does not report one.

In the status branch of perform, the shift's receipt count comes from the first element of the pair that getData(kReceiptNumber) returns. That is probably not the counter the register reports; the counter's value is the second element, as text. The body then dereferences snap.shiftReceipts unconditionally, so an empty value breaks the status reply instead of leaving the field out. I will parse the text with decimalUnits at scale 0. When it yields nothing, receiptNumber is left out of the body, the same way dailyTotal and dailyRefunds already are. The parse reason does not matter to a status reply, so I keep it local and drop it.

In performJournaled, any successful receipt or report whose lastDocument rose past before gets a fiscalDocumentNumber. A cash operation or an X report can open the shift first. The counter then rises because of the opening report, and that number is attached to a job that made no fiscal document of its own. Comparing counters cannot tell these cases apart, so I gate on the kind of job instead. Only a ReceiptJob, or a ReportJob with z set, counts as a documented job.

For the check string, the register already stores each document's text. After a receipt I fetch the record through directIO with kDocumentText and the new document number. A new check_string helper, checkStringFromRecord, picks out the tagged fields for date and time, total, FN, FD number, FP and the settlement sign, and builds the string in the usual t=…&s=…&fn=…&i=…&fp=…&n=… form. If a field is missing or the date is written another way, it returns nothing and the key is left out, not filled with a guess. The call sits inside the existing CallFailure guard, so a failed read leaves the receipt done.

Tests should pin the exact string built from a sample record and check that a record without its FP, or with a reformatted date, gives no string. An end-to-end test should check that the returned checkString is the one printed in the receipt's QR code on the tape.